Quimbly used to keep its settings in ~/.config/Quimbly/Quimbly.conf, in Qt's INI format. It now keeps them in a JSON file, so after an update the last session's inputs, the plan file and the recent plans are simply gone. Until the JSON file exists, the values from the earlier file should still be used. The first change should carry them over into the JSON file, and the earlier file should be left as it is. An earlier file that cannot be used must be passed over silently, and reading it must never hang the program.

Right now `Settings::Read` calls lstat on the JSON path. When that fails with ENOENT it returns an empty object, so a fresh JSON file means fresh defaults. The constructor takes only the file name, and `ProgramSettings` builds just the path to Quimbly/settings.json under the generic config location. `List` only accepts a JSON array. Nothing here knows the INI file exists, and that is why an update loses the user's history.

The simplest point to hook in is the ENOENT branch of `Read`. There I can return the earlier file's values, converted to a JSON object, instead of an empty one. Every change already reads the file and writes it back whole, so the first `SetValues` moves the earlier values into the JSON file with no separate migration step. After that the JSON file exists and the earlier file is never consulted again. I prefer this to an explicit one-time migration at startup, because that would mean a read writes a file and would add a second write path. The constructor gets an optional `earlierFile` argument, and `ProgramSettings` passes the Quimbly.conf path next to the JSON one.

The obvious shortcut, pointing QSettings at the earlier path, would let Qt open whatever happens to be there. A FIFO would block the open, and a link or a huge file would escape the rules the JSON file follows. So I first require lstat to report a regular file. Then I read it with the existing bounded reader, using `MaxSettingsBytes` and refusing links. Finally I hand QSettings a private QTemporaryFile holding those bytes, never the file itself. Any failure along the way returns an empty object and is not reported through the problem handler, since a broken leftover file isn't worth an error box.

Qt's INI format brings a few quirks I have to handle. A one-item string list is written back as a plain string, so `List` has to treat a lone text as a list of one. The last inputs were stored as a QByteArray, so byte values are decoded as UTF-8 into text, string lists become arrays, plain strings stay strings, and any other type is dropped. Keys keep their group prefix, for example "StressTest/PlanFile", which probably matches the keys the JSON side already uses. The header comment should describe all of this.

The test needs to build a real INI file with QSettings and then check several things. Values have to survive the trip: plan bytes with a non-ASCII character, a path with a space, a recent entry containing a comma, a one-item list and a multi-item list. Reading must not create the JSON file. After one `SetValues` and deleting the earlier file, everything must still come from the JSON file alone. Once the JSON file has been written, a restored earlier file must be ignored even after `Clear`. An earlier path that is a FIFO must yield empty values without blocking, and the problem handler must report nothing throughout.